The UI tests for the program variants and for marlin each carry their own copy of the same run helper. Each copy sets up a temp folder with input files, starts the viewer on a private display, captures frames with key C, and cleans up unless the test failed. These copies are near-identical and drift apart. The tests should share one implementation, so that a fix to capture timing or cleanup reaches every test.

Today variantRun and marlinRun each declare the same members: folder, a virtualDisplay, the viewerProcess, and a frame counter. They also each copy the same constructor steps, the same destructor that keeps the folder when HasFailure is set, and the same capture routine. That routine waits half a second, presses c, waits for "Outputing frame: N" and for frameNNNN.bmp, then reads it. Only variantRun has exists(). What really differs between the two is small: the program path, the argument list, which writer fills the folder (writeSphereRoom or writeScene), and the window title that started() waits for. The variant test passes "other.txt" and "-turn" to show they are ignored, and started() still looks for "sphere_room.txt".

I am moving all of this into a shared base in the common test support. Its constructor takes the program, the args, the folder name and a prepare function pointer, and started() takes the title. Each test struct then derives from it and keeps a one-line started() with its own title. A plain function pointer is enough because both writers are free functions. settle was only a wrapper around pause, so the shared capture can call pause directly and settle can go. Other callers of settle still need a check before I remove it. Behaviour should not change: the existing tests, including the one that checks exists() on written files, must keep passing, and the folder must still remain after a failure.